The typed references POMRef and EIMRef, and their shared base, sit inside this header's exported-API block along with requireInstance. They are templates that every library instantiates for its own host object classes. Any library should be able to use them for its own classes without taking them as part of this library's exported interface.

Today the whole header, from requireInstance through TypedRef, POMRef and EIMRef, lies between the API begin marker and the SOACAD_API_END at the bottom. requireInstance is a real function that this library defines and must export. The reference types are templates, though. Whatever that macro pair applies, probably export or import attributes, makes sense for a compiled symbol. It does not make sense for a template instantiated separately in each consuming library, and there it probably leads to import or link trouble.

I will close namespace host right after requireInstance and end the API block there. Then I reopen host for the templates and drop the trailing SOACAD_API_END. I prefer this to annotating each template individually, because it keeps the boundary in one place. Template bodies still call requireInstance, which stays exported, so the IFail 7007 check on first use keeps working. I still need to confirm where the begin marker sits and whether other headers wrap templates the same way. A test should build a second library that instantiates POMRef and EIMRef for its own class and links cleanly. It should also check that dereferencing a reference to a tag of the wrong class still raises 7007 only on first use.